Choosing Exit, About Docuvelle or View Log from the tray icon's menu does nothing today. The main window receives those commands but drops them, so the program cannot be quit from the tray. Those choices should work just as they do from the menus.

CMainFrame::OnCommand switches on the command id. It handles a few of its own, such as clearing the status window through document_. Anything else, kCmdNothing included, falls through to a default that only breaks. The tray menu's commands probably land on the main window first. Exit, About Docuvelle and View Log belong to the application object, so they are swallowed there. I want the frame to behave like a command chain: handle what it owns, and pass the rest on to CServerApp through TheServerApp(). I'll guard against a null app so the frame still works when no application exists. kCmdNothing gets its own break so it stays a no-op and is never forwarded.

I'll include the CServerApp header in this file. A test should build a CServerApp, a CWebDoc and a CMainFrame, and post kAppExit to the frame on the message loop. It should then check that Run returns 0 and that TheAppState().allowClose is set. That shows Exit reaches the application and ends the program.